The bundle adjustment command test does not properly cover the terrain (SRTM) switch in the dialog's record. The record never sets that switch, so the test only sees the default "off". A broken hand-off from dialog to options would still pass. The check of the saved project file leaves the switch out entirely. I want the test to turn the switch on and confirm that the value reaches both the in-memory options and the project file. Every chosen option should be checked the same way in both places, so the two checks cannot drift apart.

Today the test fills a dialog record with chosen values: Focal calibration, inlier and removal thresholds, 20 iterations, a GCP pull weight, GPS off with its threshold and multipliers, jiggle off, an SRTM pull strength of 40 and a join scale of 2. It then checks `batch->options` field by field. After that it loads `Project.pelimbra` into a fresh `Configuration` and checks a second, hand-copied list of fields. The record never touches `useSrtm`. The in-memory check asserts `useSRTMInBundleAdjustment` is false, and the saved-file list has no SRTM flag check at all.

That false assertion proves little. It most likely matches the default, so a dialog-to-options mapping that ignores the field passes just as well as a correct one. The flag is also the only boolean besides GPS and jiggle that the user flips in this dialog, and it is the one missing from the persistence check. The two lists already differ: iterations appear only in memory, which is deliberate, and the SRTM flag appears only in memory, which looks accidental. Copying the same assertions twice invites exactly this drift.

I will set `chosen.useSrtm = true` so the value differs from what I assume is the default, and expect true. Turning it on changes what the run does, though. The rest of the test reads the log and checks that the true scene stays put. The project probably has no ground reference layer, so the SRTM pull should find nothing to match, and the later expectations ought to hold. I'll leave a short comment saying so, because a reader will wonder why terrain is enabled in a test about GCPs and jiggles. If the log assertions do change, that matters and needs a closer look rather than a quick patch.

For the duplicated checks, I'll put the shared assertions into a local lambda, `expectChosen`, that takes a `const Configuration&`. I'll call it on `batch->options` and on the loaded `saved`. Iterations stay outside the lambda and are checked only on `batch->options`, because the project file does not keep the iteration limit. A comment will say that too, so nobody moves the check back in and wonders why it fails. I prefer the lambda over a helper function elsewhere in the fixture because it only makes sense next to the values this one test chooses. Keeping it local keeps the chosen values and the expectations side by side.

The lambda uses EXPECT rather than ASSERT. A single mismatch then reports every other divergent field instead of stopping early, and that suits a mapping test. The loadYaml call stays an ASSERT, since checking a configuration that did not load would only produce noise.

The test now pins down that every option the dialog can change except jiggle, including the SRTM toggle, survives into memory and into the saved project. The iteration limit is pinned down in memory only. If the project writer or reader does not yet handle the SRTM flag, the saved-side expectation will fail. In that case the serialisation needs fixing alongside this change, and I still need to confirm whether it does.